Printing a sheet of cards in text mode is slow. Every slot on a sheet prints the same card texts, yet each line of text is laid out from scratch every time it is printed. For fonts the screen thickens itself (a bold the face lacks), the screen's outlines are also looked up again every time. So is the split of the glyphs among the printing copies of the faces. A sheet with many slots repeats the same work for every slot. Each font and each line should be worked out once per sheet and then reused. The printed output must look exactly the same as before.

Today `PrinterText::printLine` calls `drawPrinterText` for every line it prints. That function builds a `QTextLayout`, makes a line and walks its glyph runs. For each run it does two things. First, `madeInk` asks `madeOutlines` for the screen's thickened outlines and places them at the run's positions. Second, `drawInCopies` asks `platform::printerFamilies` which printing copy carries each glyph, then builds a `QGlyphRun` per copy through `copyRawFont` and draws it. None of this depends on where the line lands on the page, only on the device, the text, the font and the screen size. `setFont` also rebuilds the `QFont` and asks `doc::cardTextFont` and `doc::lineMetrics` every time it is called. A sheet's cards set the same fonts and print the same lines in every slot, so all of this is repeated once per slot.

The fix is to separate laying a line out from drawing it. I'll move the layout into a small `PrinterLine` object that is built once from device, text, font and screen pixels. It keeps the line's ascent and, per glyph run, three things: the run itself, the screen's outlines glyph by glyph with their scale, and the parts split among the printing copies. Its `draw` then only needs the baseline. To make this work, `madeInk` has to stop computing the outlines itself. The lookup becomes `screenOutlines`, which returns per-glyph paths and a scale. `madeInk` is left to place those paths at an origin. Likewise `drawInCopies` becomes `inCopies`, which returns the runs to draw instead of painting them. `drawPrinterText` keeps its signature and just builds a `PrinterLine` and draws it, so other callers see no change.

I could cache the finished `QPainterPath` per line instead. But that path is built at the line's origin, and the origin moves with every slot. Keeping the unplaced outlines and mapping them at draw time avoids that problem. The "thickened or not" decision used to be "the placed ink is empty". I'll make the same test once at construction with a zero origin, and clear the outlines if the result is empty. A translation doesn't change emptiness, so the choice of branch stays the same. The underline handling must also match. In the thickened case, the parts are built from a copy of the run with underline off, and the underline is drawn afterwards from the original run with `drawUnderline`. The old code did exactly this.

For caching fonts, `PrinterText` gets a list of `Face` entries. Each entry is keyed by name, points, bold, italic and underline, and holds the font, ascent, line height, screen pixels and a map from line text to `PrinterLine`. `setFont` switches to a matching entry if one exists and otherwise builds a new one. Before any `setFont`, there has to be a current face, so the first entry is a blank one marked as not set, so that it never matches a real font. Faces live in `unique_ptr` so that `face_` stays valid as the vector grows. Because `Face` is only declared in the header, the constructor and destructor move out of line, and copying is deleted since the object holds a painter reference. The header comments need to say that fonts and lines are kept for the object's life.

The caches grow with the number of distinct lines printed through one `PrinterText`. That is fine if one object lives for a sheet, but I still need to look at how `PaintSheet` creates it. A print run probably paints on its own thread. That is also why the label caption cache elsewhere becomes `thread_local`: the canvas and the print run must not evict each other's entries.

Tests should check three things. A line printed twice through one `PrinterText`, at different positions, must produce the same pixels as two direct `drawPrinterText` calls, both for a plain face and for a face the screen emboldens with underline. Switching back to an earlier font must restore its line height. And `lineHeight` before any `setFont` must still be 0.